Read errors are reported with bare numeric codes, both in the extractor and in the tests that expect them. Nothing ties each number to the read that fails. Each code should be named by its meaning, so it cannot be mistyped or confused, and so tests state which read they expect to fail.

The fault sweep's read case builds its expected error boxes from a list of integers: 1, 2, 4, 6, 7, 9, 14. A comment maps each one to the read it stands for (name, data, local header, central header, end record, signature, encryption header). The extractor calls read_error with the same literals. The only link between the two sides is that comment, so a renumbered or misremembered code would go unnoticed. Since read_error_text now takes a ReadErrorCode, the loop has to iterate over enum values: READ_EXACT, READ_DATA, READ_LOCAL_HEADER, READ_CENTRAL_HEADER, READ_END_RECORD, READ_SIGNATURE, READ_CRYPT_HEADER. Once the names carry the meaning, the mapping comment is no longer needed.

The message must keep the same number. read_error_text still prints the code through std::to_string, so each enumerator has to keep its old value. The test should go on checking the exact box text, not only that the names match.